When a picture fails to load today, all a caller learns is "false"; the reason — a malformed or oversized BMP, no memory to convert it, and so on — is lost. Script authors and tools that load pictures into the registry need to see why a picture was refused, both per picture and for the last failure in the registry, so they can report it.

Right now Picture::Load decodes the file into a Bitmap aside and returns false if LoadBmp fails. The Bitmap has a LastError text, but Picture drops it. The 24-bit conversion and the row flip run after the decoded bitmap is already moved into bitmap_, and their results are ignored. So a conversion that fails for lack of memory leaves a half-prepared picture that still reports success. PictureList::LoadSlot then passes on only the boolean. I want each Picture to hold a LoadError, cleared at the start of every Load and filled from decoded.LastError() on failure, and exposed through LastError(). I also want the conversion and flip to run on the decoded copy before the move, so a failed reload still keeps the old pixels, which the existing comment promises.

PictureList gets its own LoadError. LoadSlot copies the picture's text into it when a load fails, and it is exposed as LastError() for services such as GameWorldServices to surface. I am keeping it as "the last failure", not clearing it on success, because the registry loads slots in bulk and the caller usually asks after the fact. LoadSlot's early return for an overlong path leaves no message, and that probably deserves a look. Tests should check that a corrupt or too-large BMP gives false with a non-empty LastError on both Picture and the list. They should also check that a failed reload leaves the earlier bitmap intact.